Two problems with projects on a server. First, when the network drops while a save is committing, the GUI reports how many records were saved before the error, which is misleading because nobody knows whether the commit landed. Second, when creating a project on a server is cut short, the leftover half-built file blocks any later create at that name. The user should be told honestly about the unconfirmed save, and should be offered to replace such an abandoned, empty project.

Right now ApplyChangesOrSayHowFar catches every EDatabaseError and appends "saved N of M records" from LastApplyCounts. That is wrong for a commit whose outcome is unknown. The data module is gaining ECommitUnconfirmed, a subclass of EConnectionLost, and its message already explains the uncertainty. So I add a handler for it before the general one and rethrow its message and SqlCode as a plain EDatabaseError, with no counts attached. The handler has to come first because a catch for the base class would otherwise take it. Rethrowing as EDatabaseError probably keeps the existing callers working unchanged, since they already expect that type. Whether any caller needs the lost-connection type kept still needs a look.

In CreateServerProject the code calls CreateProjectDatabase and shows the failure whenever it returns false. The data module now reports a half-built file at the path through LastCreateFoundHalfBuilt, and it offers ReplaceHalfBuiltProject, which refuses to touch a file that holds more than part of the tables. I only ask the question when a half-built file was actually found. It is a Yes/No prompt with No as the default, because deleting a file must be an explicit choice. If the user declines, or the replace fails, the existing error path runs and shows LastError. Tests should check three things: an unconfirmed commit yields a message with no saved-records count, declining the prompt leaves the file untouched, and accepting it creates a fresh project.